The editor cannot tell the user, before saving, which values in the slot will change. The slot-values panel, with its numeric fields, needs to report each field whose value differs. The report should use that field's readable name and show the old and new numbers, so the user can check the save before writing it.

Other panels (party, hero, inventory, enemy levels, events) are getting a way to describe their edits to a shared change list, taking before and after slot bytes. TSlotValuesPanel does not have one yet. Its numeric edits already get accessible names in setAccessibleNames, so those names can label each line. I decode both the before and after bytes with decodeSlotValues rather than reading the widgets. That way the description reflects the bytes that will actually be written, and the hero panel does the same.

Each edit needs a byte range so the list can decide whether it differs. I take the range from slotvalues::numericFields by index. If there are more edits than entries, I fall back to slotlayout::greed. That fallback assumes the last edit is the greed field, which probably needs a check. A test should change one field and confirm that only that field is reported, with the right name and numbers.